After connecting, the event slots past the relay's newest event may still show events left over from before. That can be an earlier relay, or the record before it was cleared. Those slots should read as "No Trip" so nobody mistakes an old event for one the relay still holds.

When the link reads the event head (action 30), it only sets Ampliar_Eventos and queues the read of the newest event (action 31). Nothing touches the slots beyond the count the head reports, so they keep whatever was there. After a clear, after the count shrinks, or after switching relays, those slots keep showing events that no longer exist. The change check in procesar_evento_actualizado has a related gap: it compares only the leading number. After a clear the relay counts from 1 again, so a new newest event can carry the old number and be missed. Comparing the whole first entry fixes that.

I could blank every slot at connect, but the head already says how many events exist. So on a valid head I will call Write_NotEvent from newest+1. That also covers a shrink in mid-session. A bad head reply must not wipe anything. A successful clear (action 13) should write NotEvent from slot 1.

In the start-sequence test the newest event is 2. Slots 64 and 65 keep their event texts and Ultimo_Numero stays 2. Slot 66, past the newest, should now read " No Trip " instead of being empty.